The RPC registry's entry points are spelled as flat C-style names with double and triple underscore prefixes: rpc__register, rpc__unregister, rpc___find_if, and uuid__nil. This does not match the namespaced style the project is moving to (rpc::set_call_limit and lb::set_call_limit already exist). Those underscore runs are also awkward to read and easy to mistype.

I want the public registry calls under rpc::, the internal lookup helpers under rpc::detail::, and the nil UUID reached as uuid::nil. Every caller should compile against the new spellings, and registry, unregistration, lookup and manager choice should behave exactly as before.

This file currently defines the registry's public surface as free functions with prefixed names: rpc__register, rpc__register_mgr, rpc__register_object, rpc__unregister and rpc__inq_if_specs. It also defines triple-underscore helpers used by the dispatch path: rpc___find_if, rpc___if_holds, rpc___choose_mgr and rpc___reset_registry. Each public entry other than rpc__inq_if_specs sets status to status_ok, takes an rpc_lock_guard, calls a worker in the anonymous namespace and unlocks. find_if first tries the header's ihint slot and then scans all rpc_max_ifs entries, using if_holds to match id and version. choose_mgr maps a non-nil object to its registered type and then picks a manager from the entry's mgrs list.

The need is consistency. Other code already calls rpc::set_call_limit and lb::set_call_limit, so the prefix convention is half retired. I will turn the public functions into rpc:: members and the internal ones into rpc::detail:: members, which keeps the split between public and internal that the triple underscore used to signal. The prefix convention can't map straight across everywhere. rpc__register cannot become rpc::register because register is a reserved word, so it becomes rpc::register_if. The nil UUID moves from uuid__nil to uuid::nil the same way.

One subtlety drives a second rename inside this file. Once the public functions are defined as rpc::register_object and rpc::unregister, unqualified calls in their bodies are looked up from inside namespace rpc first. A call to register_object(object, type, status) would then find rpc::register_object itself and recurse, instead of reaching the anonymous-namespace worker. unregister(ifspec, status) has the same problem. I could qualify the calls, but the anonymous namespace has no name to qualify with. Renaming the workers to record_object and unregister_plain removes the ambiguity and makes it obvious which layer is which. register_typed and find_entry don't collide with any rpc:: name and can keep their names. I still need to check that register_plain or whatever rpc::register_if calls doesn't shadow something similar.

Defining the functions with qualified names such as rpc::detail::find_if only compiles if they are first declared inside namespace rpc and rpc::detail. So the header that currently declares the prefixed names has to move those declarations, and probably some of the rpc_* types stay at tally scope. Inside find_if, the calls to if_holds become rpc::detail::if_holds. Inside choose_mgr, both uses of uuid__nil become uuid::nil. The uuid header needs a matching uuid namespace that holds nil.

The rename ripples across the project. The forwarding router calls rpc__inq_if_specs, rpc__listen_recv, rpc__forward, rpc__listen_dispatch, rpc__loop_add_file and rpc__debug. The server calls rpc__register_mgr, socket__valid_families and pfm__catch. The broker client uses rpc__bind, rpc__free_handle and pfm__signal. All of these move to their namespaced forms, including socket::, pfm:: and lb::reach_brokers. pfm__catch becomes pfm::catch_faults, because catch is also a keyword. I need to grep for every remaining double-underscore identifier so nothing is left linking against a stale name.

Behaviour should not change at all, and tests should pin that down. They should still call reset_registry, now through rpc::detail, between cases. Registering an interface and then inq_if_specs should report it, and unregister should still fail as before for an unknown spec. find_if should honour a valid ihint and fall back to a scan when the hint points at a mismatched slot. choose_mgr should handle a nil object and a registered object whose type selects a typed manager. A case that registers an object twice should confirm that record_object's duplicate handling is reached rather than recursing.